Several test fixtures repeat the same setup: a throwaway work repository commits "First" to main, pushes its branches to a bare remote, and the test then clones that remote. Each copy varies a little, so they drift. The tests should share one way to build this published clone.

Right now this fixture's `makeClone` builds the work repository itself. It commits "1\n" to "file" as "First", switches to a new `topic` branch and records its commit in `topicTip`. It pushes main and topic to `remote` and topic to `fork`, then clones `remote`. Other Published fixtures repeat the first and last parts with different middles. So I am moving the shared part into one `FixtureRepository` helper that takes an optional callback to prepare the work repository before the push. A callback suits this better than a list of branch names, because this fixture also needs to capture `topicTip` and push to a second repository.

The helper pushes with `--all` rather than naming branches. Here the work repository only has main and topic, so `remote` gets the same branches as before. The push to `fork` now happens inside the callback, before the push to `remote`. The two repositories are independent, so the order should not matter. `topicTip` is captured by reference and is still set before `makeClone` returns. The rest of the function stays as it is: adding the fork remote, fetching, and creating the tracking `topic` branch. The existing tests using this fixture should pass unchanged. That pins down that `origin/topic` still exists and that `topicTip` still names the Topic commit.